Starting a benchmark currently pretends a zoom is running, only so that the stepper's first pass ends it and drops the frames an earlier animation still has outstanding. That couples the benchmark to zoom handling. The benchmark should instead start from record 0 with stale frames dropped and no fake zoom, so that each record of the set is computed once, in order, and timed correctly.

Today endZoomForChosenRecord does two jobs. It works out whether a zoom was in progress, clears zoomRunning, and clears animating when stepDirection is 0. Then, only if a zoom was running, it trims framesOutstanding. It takes computeFrameMutex with try_to_lock, counts one frame in progress when the lock is busy, counts the queued records, and lowers framesOutstanding to that sum with std::min, so the count never goes up. The trimming is what the benchmark's first pass needs. But the only way to reach it is the zooming branch, which is why startBenchmark sets zoomRunning to true. I want to drop that trick, because it ties the run's start to zoom state.

So I'll move the trimming into its own function, dropFramesBeyondQueue, and have endZoomForChosenRecord call it only when zooming. The zoom path behaves as before. The benchmark's first pass, and probably the path that settles on the current record after a stop, can call the trimming directly. Those callers still need checking. The lock logic is unchanged. A busy frame lock still counts as one frame in progress, and holding the lock when it is free keeps a new frame from starting during the count. A test should check two things. First, ending a zoom still trims the outstanding frames. Second, a benchmark started right after an animation computes record 0 first, with no stale frames timed into the run and zoomRunning never set.